Today, when quennet-flash is given several boards at once (more than one --port, or --watch), it refuses --read and --erase with the message "--read and --erase work with a single --port". On a production line that means reading back or erasing a batch of boards one at a time. Both actions should work across many boards. Each board's read should go into a file of its own so boards never overwrite each other, and the per-board CSV report should name that file and its hash.

Right now main rejects --read and --erase as soon as more than one board is involved, and the production side assumes every run programs firmware. CheckFirmware only skips the firmware check for deviceInfo. Start hands every worker the same command line apart from its port. The report row always records the firmware file's base name and firmwareSha_. Dropping the check in main is not enough on its own. CheckFirmware would still demand a firmware file for a read or an erase, and every worker would write to the same --read path.

My plan is to give each Slot its own readPath, built in Start with BoardFilePath, which puts a tag before the extension. The tag is the board's short name. Under --watch, one port sees many boards over time, so I add a dash and started_ after the short name. That means started_ has to be incremented before the path is built. WorkerArgs gets the per-board path and appends "--read=<path>" after the user's own --read, because the last one counts. It has to go before any "--", otherwise it would be taken as a file name. Rewriting the original --read in place is the other option, but --read can appear as two words or in the "=" form. Appending is simpler. CheckFirmware returns true for erase or any readPath. In Ended, a good read prints "read into <path>". The report then uses the read file's base name and Sha256OfFile of it. A failed read keeps the read file's base name but falls back to firmwareSha_ for the hash, which still needs a look.

Tests should pin BoardFilePath's edge cases: a dot inside a directory name, a backslash separator, a path with no extension, and more than one dot. They should also check that WorkerArgs output parses to the per-board path. An end-to-end run should program two simulated boards, read each into its own file, check the contents and the CSV rows, and then erase them.